When the program is told to end while the recipe window's demonstration is still typing, the demonstration keeps going. It finishes writing its lines into the editor and the user, password, site and recipe fields. Then it opens its own text window and starts the test, which sends keys. All the while the window refuses to close. An end request from outside, such as a termination signal or the update program's request, therefore has to wait for the whole demonstration. It may even see keys go out. The demonstration should stop where it is, write nothing more, start no test, and let the window close.

Today sb_wordpClick sets labClose_ so the window refuses to close, and a Guard clears it again on every way out. Meanwhile SlowType inserts each character of the demo lines into Memo1, then fills EdUser, Edit1, EdSito and EdLogin. It sleeps demoCharacterDelayMs between characters, presumably letting events run between them. Once typing is done it shows or activates demoWindow_ and calls SbtestClick. Nothing along that path can cut it short: SlowType returns void and the sequence runs to the end.

I want a stop request that the program's end logic can make from outside. That would be a public call in the header that only sets a flag, demoStopped_. sb_wordpClick resets the flag at the start of each run. SlowType checks the flag before every character, so a stop lands mid-word and the text already written stays. SlowType then reports whether the run is still alive, so it returns bool: false when stopped. Every call site in sb_wordpClick returns as soon as one call fails. That includes the newline between lines, the user field, and the password, site and recipe group. Returning early still lets the Guard clear labClose_, so the window accepts the close again. A stop can also arrive during the processEvents after the demo window is activated, so SbtestClick runs only if the flag is still clear.

I could have thrown, or checked the flag only between fields. But checking between fields would still write whole fields after the stop, and the wanted outcome is that nothing more is written. Checking per character and returning bool keeps the flow plain. One edge case: a stop after the last character of a field. SlowType returns !demoStopped_ at its end, so that case is caught too rather than moving on to the next field.

The test should set the delay to 0 and stop the demonstration from Memo1's textChanged once three characters are in. It should then check that the run is no longer marked, that the memo holds exactly the first three characters of the first demo line, and that EdLogin stays empty. No keys should be logged, and the window should then close. The program-end code that calls the stop still needs wiring up and a look of its own.